The `drives` command can only print its list of remembered drive letters as TAB-separated text. The list gives the letter, the folder, whether it is a mount or a mapped folder, whether it is present, when it was last seen, and the volume held there. Other commands such as `volumes` and `list` already accept `--json`, and `drives` should too. Scripts want one JSON object per letter with properly typed values: a real boolean for presence, null for a letter never seen, and a clearly named kind. Today they have to parse tabs and translate words like "present" and "absent" themselves.

Right now `listDrives` builds a map from letter to the table name of the online volume. It then walks `drives.rememberedLetters()` and, for each letter, prints one TAB-joined line. The fields are the letter with a colon, the folder passed through `outputField`, "folder" or "mount" depending on `mappedFolder`, "present" or "absent", the last-seen time formatted in local time (empty when invalid), and the held volume or an empty string. Missing letters for unlisted mounts go to stderr afterwards. The command's option set has only `kMapOption` and `kForgetOption`, so `--json` is not even accepted.

I'll follow the pattern the other commands use. I'll declare a `kDrivesJsonOption` through the existing `jsonOption` helper. Its help text names the keys: letter, folder, kind, present, last_seen (null when never seen) and volume (empty when none). Then I'll register it alongside the map and forget options. Inside the loop I'll compute `kind` and `volume` once, because both output forms need them. When `jsonRequested(call)` holds, I'll emit a `JsonLine` and continue. It uses `text` for letter, folder, kind and volume, `flag` for present, and `moment` for last_seen. I'm relying on `moment` to turn an invalid QDateTime into null; that behaviour needs a check in its definition. The JSON folder is the raw folder, not `outputField`'s escaped form, since JSON has its own escaping. The text path keeps the same fields and order, just reusing the two locals. The unlisted-mount messages still go to stderr in both modes, so they don't pollute the JSON stream.

I could have built the JSON by hand or put the branch outside the loop. Branching per letter keeps one pass and shares the derived values. A separate function would repeat the map lookup and the letter iteration.

The test should run `drives --json` after mapping a folder to Q:, pick the line containing "Q:", and parse it. It should check that folder equals the mapped path, kind is "folder", present is a true boolean, and last_seen matches a `yyyy-MM-ddThh:mm:ss` shape. That format is what `moment` probably produces, and it differs from the space-separated local form in text mode. The test file needs the QJsonDocument and QJsonObject includes.